The request journal says what each request asked for and what the simulated host answered, but it says nothing about how long the host itself took. When a client sees slow answers, there is no way to tell whether the time went into the host's processing or somewhere else, such as the network or the client. For requests where we know when the connection was accepted, each journal line should also record the host's own time, from acceptance until the answer is ready, in microseconds. Lines without that start time should stay as they are.

Right now `Engine::Handle` takes the mutex, builds the answer, and calls `Journal` with the peer, the request, the in/out fields, an error note when the status is not "0000", the body as the outcome for CX, and the lost flag. `Journal` writes one JSON object per line and flushes it. It has no idea when the request started, so it cannot report any duration. The only party that knows the start is the caller that accepts the connection.

So I'll give `Handle` a new trailing parameter: an optional `std::chrono::steady_clock::time_point` holding the moment the connection was accepted. It defaults to empty, which keeps every existing caller compiling and behaving the same. `Handle` passes it straight on to `Journal`, and `Journal` gets the same defaulted parameter. When it is set, `Journal` appends "host_us" as the microseconds from `accepted` to `steady_clock::now()`. I use steady_clock and not system_clock so that a wall-clock jump cannot give a negative or meaningless duration. The value is measured inside `Journal`, after the answer is built and while the mutex is held. That means it includes any time spent waiting for the lock, which is what the host really spends. It does not include the `delayMs` hold-back, which happens later in the caller. This meaning goes in the header comment. `Journal` returns early when there is no journal, so nothing is computed in that case. The header also needs `<chrono>` and `<optional>`. The accept loop probably needs to pass the timestamp, and that still needs a look.

A test should check that without `accepted` the line has no "host_us". With a time point in the past, it should show a non-negative integer at least as large as the elapsed gap.